The ARP page shows the neighbour cache as it is now, but nothing keeps a record of how it changes. An entry that appears, changes its MAC, or disappears is gone from view at the next refresh. I want the page to keep a day-by-day log of these events, but only while logging is switched on. It should be written to files and shown live in its own tab, and should roll over to a new day's file at midnight. The switch should stay in step between the status pane and the log. Earlier days should be easy to open again.

Today the ARP page is built from a set of sources: the neighbour source, a notifier, the machine's address table and the rule store. None of them says where log files go or what time it is. The cache page reports table events to IArpListener implementers, so a logger can plausibly be one more listener. The page then needs to be given a folder, a clock and that listener when it is constructed. I plan to extend the sources with log options (folder, clock, and a trailing field left at its default) and an optional log listener that the cache page keeps as m_log.

The listener has to arrive with the sources rather than be attached later. The cache page probably refreshes soon after construction, and the entries it finds on that first pass are exactly the "Added" events a user expects at the top of the day's log. If the listener were hooked up after the page exists, those entries would be missed, or would be logged only some of the time. Passing it in up front makes the first refresh deterministic.

The clock is injected so a test can cross midnight without waiting. I hold it as a shared atomic int64 that the lambda captures by shared pointer. The fixture can then advance it by twelve hours in place, and the atomic covers the case where the writer reads the time on another thread. The QTRY waits in the test suggest the file and the list may update asynchronously. File names come from local dates, so the test pins TZ to a fixed offset that needs no zone data and calls tzset before anything else. The chosen epoch value is meant to be noon on 2026-12-13 there, which gives a month folder "2026-December" and a file "Dec-13-26.csv".

There are a few edge cases to respect. The name column may hold either the resolved host name or the bare address, depending on whether the resolver answered before the line was written, so the test accepts both. Turning logging off must mean a removal simply isn't recorded, not that it is recorded later. The status pane click and the log tab's own enable command flip the same setting, and each must update the other's display. At midnight the next event must open a new file, and the list must follow it instead of staying on the old day.

Other pieces need to change too. The page needs accessors to the log tab (LogPage, a kLogTab index, the logging pane) for the test. The logging page needs to expose its shown day, its tree of folders and files, node selection and an open command. The fixture's MakePage has to supply the log options, pointing at a folder in the temp directory and using the shared clock.

The test should walk through one story. First it turns logging on and saves settings so the page loads them. It checks that the first refresh yields two rows, the first stamped 12:00:00 with the expected action and the second with the expected address and MAC. Next it changes a MAC and expects a "Changed" row. Then it switches off via the pane, removes a row, and switches back on from the log menu, checking that the pane text follows. After that it advances to midnight and adds a host, then expects tomorrow's file to be shown with one row at 00:00:00. The tree should have one month with two days. Finally it reopens yesterday, expects exactly three lines with no removal among them, and resets the setting.